The About box keeps the colours of whichever skin was active when it was first built. After the user switches skins and opens it again, it still shows the old colours and clashes with the rest of the application. It should follow the currently chosen skin every time it appears.

The AboutWindow is created once and lives for the whole run. showEvent already redoes the per-show work: it places the box over the work area (or the screen's available geometry), refreshes versionLabel_ from publisher::versionText(), clears closing_ and starts closeTimer_. Nothing there touches colours, so the palette the widget captured at construction stays put, and a later skin change doesn't reach it. Skin switching probably updates the application palette, which this long-lived window never picks up again.

I could have the skin code tell the About box about changes. Reapplying the palette in showEvent is simpler, though, and it sits next to the other refresh-on-show steps. Colours only matter while the box is visible, so taking QApplication::palette() right before it shows is enough, and it needs the QApplication include. A test should switch skins between two showings and check that the box's palette matches the application palette on the second show. It should also check that the version text and position still refresh as before.